The reliability test's comparison header still takes the output folder as plain text and formats it with the generic display helper. Meanwhile the rest of the code now carries folders as file paths. The header should accept such a path and show it the same way every other folder message does, including bytes that are not UTF-8.

Today ReliabilityTestHeader takes the folder as a QString and passes it through DisplayName to build the "N test files in …" line. The caller in CompareDecryptedFiles first runs the output folder through AddBackslash to make a string. Only then does it build a FilePath from that string for the actual comparison, so the same folder exists in two forms. Now the setup and request folders are FilePath values, and other messages (recover command, confinement check, status lines) use folder.Display(). Keeping a QString here would force a round trip through text that can lose bytes which are not UTF-8.

I'll change the parameter to const platform::FilePath& and use folder.Display(). The caller will pass outputFolder, built with AsFolder(), so the header and the comparison share one value. Nothing else in the header changes: the pluralising of "test file" and the key lines stay as they are. A test should check the header line for one file and for several, and that a folder name with a byte that is not UTF-8 shows as \xNN. The trailing separator from AsFolder probably shows in the text. I still need to check whether the old AddBackslash output matched it.